Every play-field test fixture, including the explosion tests, repeats the same setup and teardown: game resources, a field root, its pass harness, the recording controller and a sound log. The copies have already drifted, for example in harness size. The explosion tests should use one common field fixture so that every field test starts from the same state.

Today ExplosionTest opens the game resources once per suite. It creates its own FieldRoot, a PassHarness with the default size, a RecordingLogic and a SoundLog, and it wires the logic to the root and its world in the constructor. In the destructor it detaches the harness with SetRoot(nullptr) and then deletes the root. ShieldTest, WallTest, LaserBeamTest and the others carry the same block. Some of them give the harness 640 x 480 and some leave it at the default, and some have no sound log. I want one shared FieldTest base next to FieldRoot that owns all of this, and ExplosionTest should simply derive from it, keeping its Blast helper and using the inherited root, logic and sounds.

The base uses a 640 x 480 harness. The explosion tests relied on the default size, so I still need to check that the default matches or that no explosion test depends on it. The member order has to stay the same, root then passes, logic and sounds, so that teardown runs in the right order. Every fixture now gets a SoundLog, so a fixture that keeps its own would put two alive at once. The old log replaced the global play listener on construction and cleared it on destruction, which would break that case. SoundLog therefore has to let several live logs all hear each play and release the listener only when the last log goes. The existing explosion tests, including their sound counts, should pass unchanged against the inherited fixture.